The tearing-effect page can disagree with itself about the driver row. The label's enabled state and the answer to whether the driver row is usable come from separate checks of the manager. The row's usability should match what the page showed when it was built.

Today `showReasons()` enables or disables `driverLTearingabel` from the `driverReason` it has in hand. `driverRowUsable()`, however, asks `m_manager->tearingUnavailableReason()` again every time it is called. If that reason changes after the page is built, the two can diverge. That could probably happen once a snippet is written or the driver state is re-read. The row would then be treated as usable while its label stays greyed out, or the reverse. I would rather record the decision at the moment the reasons are shown than re-query the manager. Re-querying would mean refreshing the label too, and the page does not seem to expect that.

So I keep a `m_driverUsable` member in the header. It defaults to false, so the row counts as unusable until `showReasons()` has run. `showReasons()` sets it from `driverReason.isEmpty()` and uses it for the label, and `driverRowUsable()` returns it. The picom row already derives its enabled state from `picomReason` in `showReasons()`. I still need to check how `picomRowUsable()` decides, to see if it needs the same treatment. A test should pin that `driverRowUsable()` agrees with the label's enabled state after the page is built, even if the manager's reason later changes.